The live viewer's scene.svg always draws on one fixed sheet, and the page scales that drawing to fit the window. On a large or oddly shaped window the result is blurry or squashed, and text and rows do not match what the page shows. A page should be able to ask for the drawing at its own pixel width and height, given together in the query next to from and to. It should get a plain 400 when only one of them is given or when a value is not a whole number, so it can render at its real resolution.

At present the handler for /scene.svg reads the query with range_of. That function walks the &-separated items, ignores any key other than from and to, and returns nothing if either value is missing its '=' or is not a whole int32. The pair it returns goes straight to live.svg(from, to), which always renders at the fixed SHEET. A page has no way to say how large it is, so the fixed sheet is all it can ever get.

live_compile::svg is gaining an optional sheet_size, so on this side I only need to parse and pass it on. A second pair or a longer tuple would be awkward to read, so I am replacing it with a small struct that holds four optional ints. Each recognised key picks a pointer to its slot and one assignment fills it, which keeps the parse to one loop with one rule for whole numbers. Unknown keys are still skipped. A repeated key still overwrites the earlier value, as it does today. Since std::pair is no longer used, the utility include goes away.

Width and height only make sense as a pair. I reject a query that gives exactly one of them here, with "give width and height together", and don't quietly fill the other from the default. When both are present I build a sheet_size. The range check on size, 300 to 8000, belongs to live_compile::svg, and its failure message comes back through the existing svg.error() path as a 400. The 400 message for an unparsable value now mentions width and height in pixels as well as from and to in metres. The 404 for nothing drawn yet stays as it is.

Tests should cover the following. Width and height are parsed in any order alongside from and to. A lone width or a lone height gives 400. A non-numeric width or a trailing character like "12px" gives 400. A size outside the allowed bounds gives 400 with live_compile's message. A query with no size still returns the cached whole drawing. A sized request produces an svg whose width and height attributes match what was asked.